The checks made before a transfer starts live only inside the command-line transfer command. These are: the production file must be readable and full size, its SHA-256 must match the expected one when given, and no port may be named twice or stand for a device already named. Any other place that starts a run would have to copy them, and the refusal wording would drift. I want these checks usable wherever a run is started. The command line must keep exactly the same behaviour, messages and exit codes.

Today the transfer command does two checks itself. The `unitPorts` helper walks the given port names and resolves each one with `link::devicePathFor`. It canonicalises the path when the device exists and otherwise keeps the plain path. It refuses a name given twice, or two names that land on the same non-empty device, and says why on stderr. Inside `run`, for Program and Verify, the file goes through `productionfile::read`. An unreadable file goes to `sayUnreadableProductionFile`. A readable image is then hashed with `sha256Hex` and compared to `request.expectedSha256` when that is non-empty. All of this is tied to this command, so no other entry point can reach the same rules or the same French texts.

I will move both checks into a shared RunJob unit under `production`. `runPorts` returns a `RunPorts` holding either the resolved ports or a refusal string. `checkJobFile` returns a `JobFileCheck` holding either the file, whose `image` becomes `job.image`, or a refusal text. I make them return a value with a refusal text rather than printing. That way each caller decides where the text goes: the command line says it on stderr, and another front end can show it its own way. Keeping `say` calls inside a shared helper would tie it to the console. For the same reason the "unreadable file" wording moves into `unreadableFileText`, which also carries the "trop court" line for a regular file shorter than `address::kImageSize`. `sayUnreadableProductionFile` in the output code becomes a thin print of that text, so both paths produce one wording. `sha256Hex` is then no longer needed here.

The edge cases must carry over unchanged. A port repeated under the same name is refused. Two different names resolving to one canonical device are refused. A missing device falls back to its path, and the device comparison is skipped when the device is empty. An empty expected hash means no hash check. The file is still checked before any port is touched, the unreadable-file and wrong-hash refusals both exit with `kExitUnreadableFile`, and a port refusal still exits with `kExitUsage`. The refusal texts likely already end in a newline, since I print them as-is with `print(stderr, …)` while the port refusal still goes through `say`. I need to check that in the new unit so line endings match the old output.

Tests should pin the exact refusal texts and exit codes for each case. That means: a duplicate name, two aliases of one device, a missing file, a short file (with the byte counts), and a hash mismatch (naming actual and expected). They should also check that a matching or absent hash lets the image through untouched.